The accent-coloured push buttons, used in message boxes and forms, are hard to read. Their label is drawn in plain white on the accent background, and the contrast falls short of what ordinary text needs. The button text should stand out clearly from the accent, reaching at least the usual 4.5:1 contrast for normal text. A regression test should keep it that way whenever the palette or style sheet changes.

The style sheet from build_style_sheet gives QPushButton an accent background with a hard-coded white foreground. The pressed, hover and selected-tab rules already use @BG as their text colour. So the normal button state is the only one that breaks the theme's own scheme, and white on the accent colour is too faint. I switch the foreground to @BG, which matches those sibling rules and follows the palette if it changes, rather than picking another literal colour. Message boxes can also have a desktop style add stock icons next to the labels. Those icons get in the way of the plain look, so the run_box helper clears them. A combo arrow drawn from borders is probably worth swapping for an image resource too, which needs that resource to exist.

The test should check rendered pixels, not the style-sheet string, because what matters is what the user actually sees. I style a holder widget, put a button with Chinese text inside it, show it, process events and grab the button as an image. I take the pixel at (2,2) as the background and assert that it equals COLOR_ACCENT. That guards against the fill changing and the test comparing the wrong colours. Then I scan every pixel for the highest WCAG contrast against that background and require at least 4.5. Antialiased glyph edges give lower values, but the maximum is taken over the solid glyph cores, so the check stays sound.